The test for a waveform dump whose FIFO reader disappears misbehaves under the leak checker. Its reader is a thread that is still alive when the run forks the simulator, and the forked child's leak check gets confused by it. The test should check the same thing, a single "Broken pipe" error and exit status 2, without a live thread across the fork.

The test makes a FIFO with mkfifo and starts a std::thread that opens it for reading with fopen and closes it at once, so the dump's own open can complete and its later write fails with a broken pipe. While that thread runs, runCircuit probably forks to launch the simulator. The child then inherits a process image in which another thread existed but did not come along. The leak checker running in that child probably trips over that thread's state and reports problems that have nothing to do with the code under test. Joining the thread earlier does not help, because it has to be blocked in open while the dump opens the other end.

So I am making the reader a process of its own. I fork before runCircuit. The child does a plain open with O_RDONLY, closes the descriptor if the open worked, and calls _exit(0), so no atexit handlers or leak checks run in it. The parent collects it with waitpid in place of the join. This needs fcntl.h and sys/wait.h, and the thread header is no longer used. The assertions stay as they are: status 2, the last stderr line naming the fifo with "Broken pipe", and exactly one "ERROR -- " line. I am also updating the comment so it says why the reader is a process.